When a scan runs short of file descriptors or memory, the folders it cannot open are recorded as failed listings, as if they themselves were unreadable. The scan should stop with that error instead. Starting the program should also raise its open-file limit.

Today ListingAhead turns any failure to open or read a folder into a failed listing. Whatever listing raises other than failing to open or read a folder, such as memory running out, take re-raises. But EMFILE, ENFILE or ENOMEM from opening a folder say nothing about that folder. With the pool holding folders open, a low descriptor limit can mark whole subtrees as unreadable. So take should re-raise those errors too. The listing code raises a RanOut subclass of std::system_error for them, which lets the pool tell them apart from a folder that really failed without parsing messages.

I am also adding done(), true once take has given the last folder, since by then the subfolders of every folder taken are known. Scan::walk can then loop on done() instead of calling take once more for an empty result. The walk comment should say that a stop set during the last folder's step is not seen. Tests should pin two things. First, a listing that hits descriptor exhaustion raises rather than recording a failure. Second, the program starts with its soft open-file limit equal to the hard one.